The records this exports file passes to hosts (the machine info, NC data and special-sequence structures) must keep exactly the layout the hosts were compiled against: x86-64 natural alignment, with the host string class one pointer wide. Nothing catches it if a field reorder, padding change or string-type change shifts that layout. I want such drift to fail the build instead of corrupting data at runtime.

The exported functions, such as MD_CreateNC, take CString by value and exchange md_machine_inf_, md_ncg_dat_, md_ssi_ and md_ssi_all_ with hosts that were built separately. The compiler only checks these records against our own headers. So if someone reorders a member, changes a type's width, or lets CString grow past one pointer, the build still succeeds and the hosts read the wrong bytes. Runtime checks or a test would catch this late, and only if the test happened to touch that field. Compile-time checks cost nothing and fire on every build and every compiler.

I'll put static_asserts in this exports file next to the functions that depend on the layout. They pin offsetof values for the md_machine_inf_ fields from machineType at 128 through partCount at 240. They pin sizeof(md_ncg_dat_) at 256 with values at offset 16. They pin sizeof(CString) to sizeof(void*), plus the md_ssi_ offsets for name, valueType and valueCount. Finally, md_ssi_all_'s count must sit after 99 entries. That last check catches a change in array length but not a change in element size. The code needs cstddef for offsetof. Because the numbers assume x86-64, a 32-bit build would fail these asserts, which is probably what we want anyway.